The public headers carry only plain comments, so a documentation generator picks up nothing from them. Users also cannot learn what the result codes mean in practice. They cannot tell which code a failed driver request, a bad echoed selector or an out-of-range value produces, or when outputs get written. For the two error-text functions, the exact texts, who owns the returned string, and whether any thread may call them are undocumented. The headers should document all of this in generator-readable form, so callers can handle results correctly without reading the implementation.

Right now the result-code header has one plain comment for the file and one for the code count. GetErrorStringA and GetErrorStringW share a single line saying that codes outside 0..32 give "Unknown result code". Nothing explains what the text for ERR_SUCCESS is, that the strings are static and never freed, or that the functions are thread-free and non-blocking. The enum itself has no description. Each interface header, such as the ADC one, repeats the same ideas in its own words, or leaves them out.

I will switch everything to /// comments with a \file tag and document the Varnholt namespace once. The meanings that hold across every interface go on ResultCode itself, so the interfaces only have to name which codes they give and when. Around a driver request, those shared meanings are: 1 means the driver could not be opened, 7 means the request failed, 6 means a wrong byte count, 4 means a wrong echoed selector, and 8 means out of range. Beyond that, 9 is a null output, 2 is a missing feature, and 25 to 27 mean the firmware is too old. The enum also states that outputs are written only on ERR_SUCCESS unless an operation says otherwise. A separate document was an alternative, but it would drift away from the declarations.

The two message functions also get a linkage macro in front of PELMUX_API. That macro probably needs a definition in the export header, and I need to check that it expands correctly in both library and consumer builds. A test should pin down the documented texts: "ERR_SUCCESS" for 0, "Open failed" for 1, and "Unknown result code" for 33 and for negative values. It should also check that the wide texts equal the narrow ones for every code below resultCodeCount, and that the documentation build runs without warnings.